Capturing a series or a zero reference only works when a live preview is already running. Without one, a capture either does nothing or starts a series that waits for ever for frames. Instead, it should start the camera itself, with the preview's orientation and the page's first shutter step. If no camera is connected, it should say "No camera found." followed by "Please connect the microscope camera." and start nothing. Zero references are also taken with the sample still under the lens. The stage should move the sample away for that frame and put it back afterwards. Two-line messages should break with \r rather than #.

Today the capture path assumes the camera window already streams. The tests reflect this: EachPageCapturesItsShutterRange never creates a simulated camera, which means a capture there has nothing to start. Probably the capture code just sets VideoStatus and waits for frames that a running preview would deliver. With no preview, a series either never runs or hangs. That is the main gap I want closed: pressing Capturebtn or ZeroTRBtn on a page with no preview must start the camera itself.

Starting it has to match what a live preview would have set up, so the frames stay comparable. In the new test, a zero reference from the plate page with no prior preview should do four things besides taking the sample away. It should leave the camera running with DriverStatus 2 and VideoStatus at 5 or above. It should keep mirror on as the preview has it. It should set the shutter to Imgseq[1][0], the page's first step. It should show only the zero question and no other message. Reusing the preview's own start sequence looks better to me than a separate capture-only start, because a second path would drift on orientation and settings. The simulated devices list is cleared before that click, so the test also pins that the camera is looked up again at capture time rather than taken from a cached list.

Next, the case with no camera. When no device is named like the camera, the capture must say so and stay idle. The message is "No camera found." and "Please connect the microscope camera." joined by \r. VideoStatus should stay 0 and CameraRuns() false. This matters because otherwise a series is armed and waits for ever. I am also moving the existing two-line zero-reference message from the '#' separator to '\r', so both messages break the same way. The capture tests in the other file check that exact text, so they change in step.

Then the zero reference itself. A zero frame is meant to show the empty field, but today it is taken with the sample in the beam. The simulated camera now gains a sample stage interface with SetSampleInPlace and GetSampleInPlace. On the simulated camera a sensor reset leaves the stage alone, and it also works on a driver without the vendor interfaces. The zero capture should take the sample away before the frame and put it back once VideoStatus returns to 0. The test checks sampleInPlace is false right after Zerobtn is clicked and true after the last frame is delivered. It also checks that the stored zero matches a frame rendered without the sample. To build that expected frame, the Frame helper in this test gets a trailing sampleInPlace parameter that defaults to true, so the other callers stay unchanged.

There are edge cases to mind. A camera whose driver has no stage interface should probably still take a zero frame, with the sample left where it is. The sample must also go back if the zero capture ends early, for example when it is rejected as too dark, or the next series would show the empty field. Both cases still need a look in the capture code.

For the existing EachPageCapturesItsShutterRange test, I add a Camera() at the top, because the first capture now starts it. The assertions about each page's shutter range then run against real frames.